The store layer takes open-file-description locks by building and issuing its own fcntl calls, which duplicates the locking helpers the rest of the code uses. The shared locking header should also offer whole-file and range locks that belong to the open file description. Then the store layer can stop hand-rolling the system call and use the same mode conventions as LockFile.

Today SetOfdLock in the store layer zeroes a struct flock itself and issues F_OFD_SETLK or F_OFD_SETLKW directly. On the waiting command it retries on EINTR. It needs OFD semantics, not the process-wide locks that LockFile_fcntl takes. The database library opens and closes descriptors of its own, and closing any descriptor of a file drops POSIX process locks. Also, two descriptions in one process have to conflict. So I can't simply route it through LockFile.

Instead I'll declare an OFD pair next to the existing fcntl pair. It takes the same `mode` bits (LockShared, LockWait) and start/length defaults, and it returns fd or -1 like LockFile. The implementation reuses LockRange. It keeps the EINTR retry only for the waiting command. SetOfdLock then maps F_UNLCK to the unlock call and F_RDLCK to LockShared. A test should cover three things. Two descriptions opened in one process must conflict. Closing a second descriptor must leave the lock held. A non-waiting attempt must fail and not block.